The automation script reader is too forgiving in a few places, and a script cannot rely on what it does. A window id should be accepted only as "0x" (or "0X") followed by one to eight hex digits. Signs, surrounding spaces, a bare "0x", nine digits or a stray letter should be refused with an error that names the window. A select whose index is outside -1 to count-1 should fail with a "no item" error and leave the current selection alone. A raw byte-order mark inside a string value should be kept, even when it starts the string. A line with a non-text or missing "op" should get a clear error.

The existing refusal test already covers some bad lines: an index given as a string, a window id without its "0x" prefix, and a disabled control. Other inputs are probably let through loosely. A hex id may be converted by a general-purpose routine that tolerates a sign, whitespace or extra digits. An out-of-range index may reach the combo box unchecked, which would clear or change the selection instead of failing. String values go through Qt's JSON reader, and that reader drops a byte-order mark that opens a string. So setting an edit box to a lone U+FEFF, or to text that starts with one, loses a character the script asked for.

For ids I want a strict, hand-written check: "0x" or "0X", then one to eight hex digits, and nothing else. A lenient converter followed by a range check would still accept " 0x52010001" or "0x+52010001". For select, the valid range is -1 up to count-1, with -1 presumably meaning no selection. Anything outside it should be reported the way a missing page is reported, with an error starting "no item". It must be checked before the control is touched so the earlier selection survives, and the bounds have to hold at INT_MAX. For the byte-order mark, I need the string contents read without Qt discarding that character. A mark at the very start of the line, outside any string, is still the line's own byte-order mark and must be skipped as before. The "op" field also needs two distinct messages: "\"op\" must be a text" and "missing \"op\"".

The edge cases the tests should pin are these. For ids: a plus sign, leading and trailing spaces, a bare "0x", nine digits, a non-hex letter, and "0X-1". Each must yield an error mentioning "window", and "0X52010001" must succeed, which shows the prefix check ignores case. For select: indexes 4, -2 and 2147483647 are all refused after index 2 was chosen, and the selection still reads 2. For strings: a lone mark, and a mark before and after an escaped quote, both come back intact, and a line that starts with a mark still runs "windows".

The other files are being reworked around the editor's startup and allocation and do not touch this reader. I only need to check that error() and run() in this fixture still report ok, index and text as the new tests expect.